Importing Insight recipe files (.rcp) takes ingredient amounts too loosely. A negative amount is kept. "1e999" becomes about 1.8e308. "1,5" is silently read as 1. The recipe total can then show "inf" or drop below zero. Lines whose amounts are negative or larger than a recipe can hold should be left out of the import, and each one should be named by line and recipe. An amount that was read differently from how it was written should be reported once per file, the way the glaze database reader already reports it.

Today the Insight importer parses each amount line and keeps whatever number comes out. Negative values and overflowing exponents reach the component list. A partly numeric text like "1,5" quietly turns into its leading number. The clipboard importer in the other test now reports these cases, and so does the glaze form's recipe check, so the file importer should apply the same rules and use the same wording. I'd route the amount through the shared reader the clipboard path uses. Each file then gets at most one "is not a number; read as N" note, naming the first offending line and counting how many such values the file held. It also gets one summary listing every ingredient line that was dropped, with its line number, recipe name and original text. The message for the misread value keeps kInsightImportErrorHelpId.

In the test file, "1,5" and "2,5" are kept as 1 and 2, with one note saying "the first of 2 values". Whiting -5 and Kaolin 1e999 are dropped and listed under lines 8 and 10 for recipe Odd. Feldspar 40 is kept, and the import still counts one recipe. The note and the summary come through as a single message box joined by a blank line, so the test pins the exact combined text. Messages from other files still need a look for consistent plural forms ("line was"/"lines were").